In 8-bit logs, the character count of a row disagrees with what is actually shown. A row decoded as Windows-1252, where each high byte is a character, is counted as though it were UTF-8. Malformed UTF-8 sequences that turn into U+FFFD are miscounted too. The result is that the horizontal extent stops short of the row's end. There is a second problem with long rows drawn in parts: each part must decode the way the whole row does, and a part must never split a character in the middle.

Today CountChars returns (size+1)/2 for UTF-16. Otherwise it counts bytes that are not UTF-8 continuation bytes. That is wrong for Windows-1252, where every byte is its own character. It is also wrong for malformed UTF-8: a stray lead or a lone 0xB0 byte becomes one U+FFFD, and a continuation byte with no lead still becomes one. So I'll add CountUtf8Chars. It walks the bytes using Utf8SequenceLength, counts one character per sequence or per malformed sequence, and clears a valid flag when it finds a bad sequence. CountChars then returns bytes.size() for an EightBit row that isn't valid, and the code-point count for every other non-UTF-16 row. The test should check that the count equals CountUtf8Chars of DecodeLine's output: "Temp " followed by 300 × 0xB0 gives 305 in EightBit and in UTF-8, and a single bad byte turns the whole row into Windows-1252.

Parts of a long row have to decode consistently. Today AppendDecodedLine chooses UTF-8 or Windows-1252 per slice, so one slice could pick UTF-8 while the whole row is Windows-1252. I'll add AppendDecodedAs, which takes a utf8 flag decided once from the whole row. I'll also add UnfinishedCharBytes so a cut can be moved back: it finds trailing bytes of a UTF-8 sequence that is still well-formed but incomplete (a lead byte of at least 0xC2), or an odd UTF-16 byte plus a high surrogate. Malformed tails already decode the same whatever follows, so they can stay where they are. The row-part reader probably needs to use both of these, and that code still needs a look.